The FTDI D2XX serial transport still looks up its library entry points with a call that only exists on POSIX systems. This keeps the transport from building on Windows, while the rest of the project is being made to build and run there as well. The transport should resolve those symbols on every platform the project targets.

Today the Resolve template in this transport calls ::dlsym directly and pulls in <dlfcn.h>, so the file cannot compile under Windows. The other code around it is already moving platform-specific work behind portable helpers. Port numbers now come from the listed ports instead of list indices, modem bits use ModemCts instead of TIOCM_CTS, and tests use a TempDir instead of mkdtemp. Symbol lookup needs the same treatment. I send it through qordevice::detail::D2xxSymbol, which can wrap dlsym on POSIX and GetProcAddress on Windows. I am not putting #ifdefs inside this file, because the library loading probably already lives in that detail namespace, and the lookup belongs next to it.

The library handle stays a void*, and the reinterpret_cast to the function-pointer type is unchanged. A missing symbol should still give a null pointer, so the existing null checks keep working. A test should pin down that resolving a name the library does not export yields null on both platforms.